The window's own text is Chinese, but Qt's built-in texts are still English, for example the context menu of a text box. Qt's own wording should appear in Chinese too, so the program reads as one language. Confirmation dialogs must keep their current texts.

At present configureApplication sets the window icon and installs font substitutions and the light palette, but it installs no translator. Every string Qt supplies itself is therefore English, including the standard context menu that createStandardContextMenu builds for edAnswer. I plan to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the app and install it. If loading fails, for instance because the translation isn't installed on the system, I delete the translator and the program keeps English. I'm not bundling the .qm file. That keeps the change small, and it is why the test has to skip when the file is missing.

The translation has side effects. Standard message box buttons would be renamed, so the confirmations from confirmNewQuestion and confirmClearAll need a test. It should check that the title, icon, text, the "&Yes" and "Cancel" buttons, and the default button stay the same. QCommandLineParser's errorText would also become Chinese, so for unknown options the command-line error should be built in our own English wording. A test should also check that every non-separator action in the edAnswer menu contains Han characters.